The quality report prints each metric's percentage to four decimals with std::to_chars in fixed form. The WebAssembly toolchain's standard library lacks that, so the web build cannot format the percentage the way snpvet -quality does. Both builds should produce identical, locale-independent percentage text, with ties rounding to the even digit as printf does.

Right now the quality report has a private percentText helper that calls std::to_chars with chars_format::fixed and 4 decimals. That works only where <charconv> supports doubles. This header already handles that gap for general form: writeGeneral uses fmt when TOUCHSTONE2_FLOAT_CHARS_LIBRARIES is defined and std::to_chars otherwise. I'll add a writeFixed next to it with the same contract, returning the end pointer or nullptr when the text doesn't fit. On the fmt path that means fmt::format_to_n with "{:.{}f}", treating the text as too long when result.size exceeds the room. I'll also drop "three" from the header comment, since there will now be more conversions.

I'm choosing not to patch the report's helper in place. Instead the percentage text becomes a public qualityPercentText in the quality library, built on writeFixed. Its buffer is 320 chars, enough for the largest double in fixed form. The report calls it, and a ts_percent_text export gives the web side the same string. The risk is tie rounding: 0.78125 to four decimals must come out as 0.7812, the even digit. The test should therefore compare writeFixed against std::to_chars at 0, 4 and 12 decimals over the existing random doubles, with 0.78125 and 99.21875 added.